When a text value is written into a string slot of the data storage, the string is copied out of the variant, even when the caller has no further use for that variant. For large or numerous texts, for example when loading rows from a data set, this means needless copying and allocation. Handing a text variant into storage should pass its string over without a copy, and every other value should behave as it does today.

Today TvlStringValueType::StoreValue takes a const Variant&. It converts the value to a text and then either stores a newly allocated String* in an empty slot or assigns into the existing holder. Because the variant is const, its string can never be reused. The variant layer is getting a way to release its heap String (VarReleaseStr), which leaves the variant empty. It returns nullptr for non-string types, and per the test also for ANSI ones. I will override a new virtual, TakeValue, which the base class declares with a default that falls back to StoreValue. The string type takes the released String* directly when the slot is empty. When a holder already exists, it moves the contents in and deletes the taken pointer, so the holder stays the slot's owner.

If nothing is released (numbers, ANSI text), I fall back to StoreValue, so conversion stays exactly as before. The storage-side TakeValue needs a check that it releases the old value first and sets the presence byte only after the store succeeds. Tests should pin two things down. A text variant ends up empty and its text ends up in the slot. Non-text variants are stored unchanged.